A host that renders modules through this library gets only audio. It cannot learn which notes the song plays, on which channel, with which sample, or when each one starts and stops being heard. That leaves it unable to build piano rolls, visualisers, or transcriptions from the audio. I want a way to turn recording of notes on and off and collect every note played, with its start and end frames counted the way rendering counts them. Each note should carry its channel, sample, cell note, period and volume, plus the period and volume changes made while it sounds.

Right now the public header offers rendering, skipping, sequence queries and vex_start_at. Nothing describes what plays. The note index of each cell is known only to the replayer, in pt_lineptr. Period, volume, sample and offset reach the mixer through the driver table. A one-shot voice running out is recorded only in mix_voiceended, with no frame attached. No single place has everything needed, so the note record has to be assembled from several sources.

My plan is to wrap the driver table slots (selectchannel, setsample, setvolume, setamigaperiod, setoffset, resetvoices, getsample) with a recorder that passes every call through unchanged, so the audio does not change. After each replay tick it settles starts, ends and changes. The cell notes come from a small host-side function that reads pt_lineptr and maps pt_nonote to -1. I prefer this to hooking the replayer directly, because the table already carries everything sent to the voices, and the mixer keeps sounding the same. To give an exact end frame for a sample that runs out, the mixer needs mix_frameclock plus a per-channel mix_voiceendframe, computed by mix_runoutframe from the 32.32 position and step. The recorder then converts the mixer's clock into the render's frame count using an offset taken at each tick.

Some cases need care. A note whose volume drops to 0 and stays there until its end should end at the frame it went silent, and changes after that frame should be dropped. A note shorter than one frame is never heard, so it is not listed. With mix_solosample set, only that sample's notes are kept. The solo is captured when the module loads, because it only takes effect then. Setting a new sample on a voice that keeps playing starts a new note. Stopping recording closes the running notes at the frame reached. Loading a module clears pending notes but leaves recording on or off as it was. Skips must record the same notes as a render would.

I will test mix_runoutframe at its boundaries, including step 0, p already at the end, and a run-out on the block's last frame. I will also check that notes from a skip and from a render match, that take and changes hand-off work, and that solo filtering holds.